The node scan operator takes chunk bytes as they come. A chunk with no checksum can hold a null in a field its schema declares not nullable, including nested struct members and list values that a row actually reaches. Today that null reaches query results without complaint. Chunks that carry no checksum should be refused when they break their schema's null declarations, both in a plain scan and in a snapshot scan. The scan should report the error in stream order, the way other readers of such chunks are coming to.

Today NodeScanOperator::open reads each chunk with read_chunk_ipc_stream. Without a snapshot it stashes the raw buffer in `streams` and later decodes it with read_ipc_stream, checking only the schema text. With a snapshot it walks batches through an IpcStreamReader and filters each with filter_batch_visible. Neither path looks at whether a non-nullable field holds a null. A checksum vouches for bytes we wrote ourselves. Bytes without one have only been checked structurally, so a declared-not-null column can carry nulls through to the operator's batches.

I'll find out per chunk whether it is vouched for. I resolve the path with chunk_file and load_chunk_checksum, and treat a missing checksum as unvouched. That flag has to travel with the buffer in the deferred no-snapshot loop, so `streams` becomes a vector of pairs. In the snapshot loop I check each batch with check_declared_nulls before filtering. That keeps the first problem in stream order, and it judges the whole stored batch rather than only the rows visible at the snapshot. In the deferred loop I pass kNodeScanErrors so the message uses the operator's wording, as check_schema_text does there. I do not check checksummed chunks, since their bytes are already trusted and the check costs a walk. The same policy is going into scan_store_ipc_streams_into, read_chunk_batches_at, and the segment inspection, so this operator should match them.

Tests should cover an unchecksummed chunk with a null in a non-nullable top-level column being refused both with and without snapshot_lsn. A null under a null struct slot, or between lists, has to pass, because no row reaches it. The same bytes with a checksum should be accepted unchanged. The test should also pin down that the error appears in the scan's own wording on the non-snapshot path.